The temporary-file writer that every run uses before renaming into place is written twice, once per platform. The two copies repeat the same naming scheme, the same retry-on-collision loop, the same partial-write loop and the same clean-up, and differ only in a handful of system calls. Any fix to that logic has to be made in both places, and the copies can quietly drift apart. I want one shared implementation of the temp-file behaviour, with each platform supplying only its raw operations. Naming, retry limits and error codes should behave exactly as they do now.

Today `TempFile` is implemented in full in this Windows file. `create` calls `discard`, then tries up to 100 names of the form final path + ".pid-counter" + `kTempSuffix`, using a static atomic counter. For each it calls `_wsopen_s` with `_O_EXCL` and `_SH_DENYRW`. On `EEXIST` it moves to the next name, any other error goes through `winErrorFromErrno`, and when every attempt is used up it returns `ErrFileExists`. `write` loops over `_write` in chunks of at most `1 << 30` bytes. A negative return is mapped from errno, and a zero return becomes `ErrDiskFull`. `close` and `discard` manage `m_fd` and `m_host`, and `discard` deletes the file. The POSIX file has the same structure, plus `flock`, an `EINTR` retry and setting `ENOSPC` on a zero-length write.

I will cut each platform down to a small `sys` namespace of primitives, declared in a shared host header. `createExclusive` opens one given path exclusively and reports collisions as `ErrFileExists`. `writeSome` does a single raw write and returns the byte count. `closeFile` and `removePath` close and delete. `processId` supplies the pid for the name. The naming loop, the counter, the attempt limit and the write loop then probably live once in common code. I am not adding a richer platform interface such as a whole "write all" call, because the loop itself is exactly what is duplicated.

Some edge cases need care. On Windows, `writeSome` must keep clamping to `1 << 30`, because `_write` takes an unsigned count. `createExclusive` has to tell a collision apart from a real failure, so it returns `int(ErrFileExists)` only for `EEXIST`. The shared retry loop keys off that code. The shared write loop must treat a zero return as `ErrDiskFull` directly and must not rely on errno. The Windows `_write` path does not set errno on a zero return, while POSIX sets `ENOSPC`. For a negative return the loop has to read errno right away, before anything else can overwrite it. `<atomic>` can go from this file, and `<algorithm>` is needed for `std::min`.

Beyond this file, the POSIX file needs the same reduction, with `EINTR` handling kept inside its `writeSome` and `flock` kept in its `createExclusive`. The shared `TempFile` source and the header need to exist and be added to the build. `removeLeftoverTemp` stays per-platform. The shared code also needs to reach `kTempSuffix`, which I still need to check.

Tests should pin down these points:
- The temp name keeps the form final path, pid, counter and suffix.
- A pre-existing name makes `create` move on to the next one.
- Running out of attempts yields `ErrFileExists`.
- A zero-byte write yields `ErrDiskFull`.
- `discard` and the destructor both close and delete the file.
- A large buffer is written completely through repeated partial writes.